A read's total wait comes from readConstant + readMultiplier × N in the port time-outs, and nothing bounds it. A large TimeOut in dev.dat, such as 0x7FFFFFFF ms, would leave the window frozen for about 24 days. Any single read should give up after at most a minute. The configured time-outs should still be kept exactly as given, and huge multipliers or sizes must not overflow.

PortTimeouts describes a read of N bytes as ending when readConstant + readMultiplier * N milliseconds have passed since it began. Nothing caps that total. I want one place that computes the total for a given size and clamps it to a fixed ceiling of 60,000 ms, so a read never waits longer than that. The simpler way would be to clamp the fields when dev.dat is parsed, but the time-outs should stay as configured so the structure still equals what was given. So I cap only at the point of use, in a constexpr helper next to the struct.

The arithmetic needs care. Both fields are uint32_t and size is size_t, so readMultiplier * size can overflow even in 64 bits when size is near SIZE_MAX. I compare size against longest / readMultiplier before multiplying and go straight to the ceiling if it is larger. A multiplier of zero skips that division. After adding the constant I take the min with the ceiling. A test should cover these cases: a normal sum (1000 + 12·21 = 1252), all zeros giving 0, a sum that lands exactly on 60000, a 0x7FFFFFFF constant, both fields at 0xFFFFFFFF, and SIZE_MAX bytes. The read path in the port implementation probably needs to use this limit for its deadline, and I still need to check that.